The test helper in the program tests that reads a whole file into a string is called ReadFile. That generic name can collide with other declarations the test sees, very probably a Windows-style ReadFile from the headless host layer, or a same-named helper in another test file when test sources are built together. Any such collision is an ambiguity or redefinition error, or a call that quietly resolves to the wrong function. The helper should have a name that cannot clash. All three crash tests must read and check crash.txt exactly as they do today.

Today the anonymous namespace at the top of the program test file defines ReadFile(path), which opens the path with an ifstream and returns its whole content through a stringstream. Three tests use it to read crash.txt. CrashInsideTheWindowProcedure reads it under DeviceRootPath() for the one-line record and under ProgramFolderPath() for the header. CrashInTheProgramBodyOutsideTheWindowProcedure looks for "Exception 0xc0000005" in the first and expects the second to be empty. CrashRecordsAreAppended compares the appended records exactly.

The trouble is the name. These tests run against a host that mimics a Windows environment, and ReadFile is a Windows API name. An unqualified call from inside the test could therefore be ambiguous with, or hidden by, a declaration that comes in through the headers. The same goes for an identically named helper in another test file if sources end up in one translation unit. Other test files have the same kind of problem. Two declare a private kOne that duplicates the shared kFixedOne, and another has a generic IntAt. So this is probably one cleanup of collision-prone local names, and those files are handled alongside this one. I still need to check whether any other test declares a ReadFile-like helper.

I could qualify every call, or wrap the helper in a named namespace. Both are noisier than picking a distinct name, and neither helps if the collision happens at link or unity-build level. ReadText also says what the helper returns: the file as a std::string, which is empty if the file is missing. The body stays the same, because the tests depend on that behaviour. The body-crash test expects an empty header file's content to compare equal to "".

Nothing else in the file refers to the old name, so the five call sites in the three tests are all that change. There is no new behaviour to test. The existing assertions are what must still pass unchanged: the record length, the "At 0x" prefix, the exception code text, the build header shape, and the exact appended two-line record. Those assertions confirm that the renamed helper reads files exactly as before.